A defaults test uses Date::distantFuture() as its example of a value a property list cannot hold. Now that dates are written reliably, that is no longer a sound example. The check should use a date that genuinely cannot be written, so it keeps testing refusal.

RegistrationDomainIsTheFallback checks that set() returns false for values a property list cannot hold: an array containing a null, an arbitrary Object, and Date::distantFuture(). It then checks that the key stays unset. Dates are written through the ISO 8601 formatter. That formatter now rounds the instant to the microsecond before handing ICU whole milliseconds, and it counts every year in the proleptic Gregorian calendar. So the far-future date probably writes and reads back cleanly now, and no longer makes a reliable "refused" case. Whether it actually does still needs a look, but the test should not depend on it either way.

What no writer can express is a date that is not a number. toUDate passes non-finite intervals through unchanged, so the refusal comes from formatting, not from some later rounding. I will build the date with Date::fromTimeIntervalSinceReferenceDate(std::nan("")) and include <cmath> for std::nan. The test should keep asserting that set returns false and that objectForKey("bad") stays null.